The AI tuning values are stored under opaque numbered names: t0 through t7 on the AI player state, and tuning_t0 through tuning_t7 in the player record. Someone reading the attack or colonize logic, or a record, cannot tell what a field such as t4 controls. Each value should carry a name that says what it means, so the personality settings can be understood and adjusted without tracing every use.

Each numbered field does one clear job. t4 is a percentage that scales the strength a strike needs over the enemy's: colonize, attack-fleet and attack-sector evaluation multiply by it and divide by 100. Attack-sector skips the scaling when it is exactly 100. t1 sets the combat pilots wanted as a percent of the ship count, plus one. The other fields follow the same pattern: research queue limit, galaxy and starbase pilot shares, and shipyard, research-station and training-site shares of the own sector count. I'll rename them strike_margin_pct, combat_pilot_pct and so on, in both AiPlayer and PlayerRecord, with matching names so the copy at new-game set-up is easy to read. I'll also add short comments on the percent meaning. I'm choosing a rename over adding accessors or an enum-indexed array because these are plain fields read in a few places, and a rename changes no behaviour.

All readers and writers have to change together: the evaluators, attack_sector_update, the record reader and compiler, and the tests that set t4 to 0, 100 or 150 to check margin scaling and that guardians scale too. Nothing numeric moves, and existing tests should still pass unchanged except for the names. The records test should keep checking that every [defaults] field lands in its own slot under the new names. Probably the record text format keys need a look, to make sure they still map to the right fields.